When a query runs against SQLite, the grid and the text output show what the SQLite ODBC driver produces. That is not always the stored value. Doubles come back in fifteen digits, a negative zero shows as 0.0, and a text value is cut at its first NUL. Against MariaDB, the driver hands binary and BIT values back as raw bytes, where the other servers give hex digits.

The shown result of a query should give each value as it really is: a double in the shortest digits that read back as it, a text whole, and MariaDB's binary and BIT values as hex digits.

Today TDirectDB::ShownQuery wraps a plain query only when the server writes values the driver would change. ReadDriverInfo sets serverWritesValues for PostgreSQL alone. For such a server, the columns whose type DriverRewritesValues flags are selected again as text under their own names. TShownColumn keeps the statement's own display size and SQL type so the result can be described as the user's query. TRowReader::Value then returns whatever the driver handed over.

For SQLite the problem is in the driver itself. It formats a double in fifteen digits, loses the sign of zero and stops a text at a NUL. Casting a column to text on the server would not fix the NUL case. The text export already has an exact reading for SQLite in core/ValueIO.h: ExactSelect builds a select that hands each column in a packed form, and Unpacked gives back the real text. I want to reuse that rather than write a second reading. This means a shown SQLite query is rewritten for every column, not only the ones flagged by type, and each column has to record whether its values come packed. The record is a form on TShownColumn: AsRead, Packed, or RawBytes. The reader applies that form as it hands out each value, so the grid, the async path and the output writer all get the same text.

MariaDB is a separate problem: its driver returns binary and BIT data as raw bytes when asked for text. No rewrite is needed there. After the main statement runs, a NoteRawBytes step can look at the result's columns. If BinaryReadRaw says a column's concise type is one MariaDB hands raw, it marks the column RawBytes, and the reader turns those values into hex with HexText. This step runs only when binaryAsRawBytes is set and shownColumns is still empty, so a description ShownQuery already made is not overwritten. It fills in the display size and the descriptor type the way ShownQuery would. A BIT(1) column reports a size of one byte but prints two hex digits, so its display size must be raised to at least 2. It has to be called from ExecShown, from ExecuteAsync when the run is direct, and from ExecuteToOutput for each result set.

In TRowReader, the old Value becomes a private ValueAsRead. The new Value reads through it and converts only non-null, non-failed values of in-range columns. Because Begin leaves forms empty unless the main statement's shownColumns marks some column, any result that needs no conversion keeps the plain path. Columns past the shown description stay AsRead. The converted text needs storage that lasts until the next fetch, so each column gets a scratch buffer in shownText. That matches the existing rule that a value is valid until the next Fetch.

While changing the output writer, I also noticed that a column narrower than four characters would cut the NULL marker to "N", which looks like a value. The width should be at least 4.

Tests should cover the following. On SQLite, a double such as 0.1+0.2 should show its shortest round-tripping digits, -0.0 should keep its sign, and a text containing a NUL should come back whole. On MariaDB, a VARBINARY value and a BIT(1) value should show as upper-case hex with a width of at least two. NULLs should stay NULL and not be converted. A PostgreSQL result should be unchanged. A statement ShownQuery does not rewrite should still read as the driver gives it.